The engine and the replay viewer each wire up drawing, sound, board watching and asset loading on their own. Every call site checks for a missing scene or audio, and the two places load sounds after the board sheet in slightly different ways. A headless server simply drops the scene. This duplication is easy to get wrong when either path changes. Seeing and hearing should sit behind one owner that both the engine and the viewer use, and that quietly does nothing without a window. A ScriptEngine that runs no script also still lives in the engine and should go.

Today ZindrelEngine holds a BoardWatch, a unique_ptr<Scene> and a unique_ptr<Audio>, and almost every method null-checks them. drawScene calls mScene->draw with mBoardWatch. loadAssets loads the board sheet and, only if that succeeds and antSlots reaches kPlayerSlots, calls a local loadSounds helper that routes audio errors into scene.assetError. loadAssetsLeftForGames, freeAssets, forgetSceneOutput and assetErrors each repeat the same guards. OwnWindow in the replay viewer does its own variant of the load sequence, and ReplayViewer takes nullable Scene* and Audio*.

I want one object that owns the scene, the audio and the board watch, and that hands out a do-nothing form when there is no window. The engine then holds a single mPresentation created by screenPresentation() and forwards to it: draw, loadAssets, loadAssetsLeft, freeAssets, forgetOutput, assetErrors, step, roundReset, attach, openAudio, closeAudio and toggleMusic. I am not adding optional pointers with a shared helper, because that leaves the guards scattered. The rule of loading nothing further without the board sheet, and of loading sounds only for full slots or for the ants left over, has to move into the presentation unchanged. The headless path no longer resets the scene, so the presentation has to cope with having no renderer. The scene(), audio() and boardWatch() accessors stay and forward to it. ReplayViewer takes a Presentation&, and mScriptEngine goes away.

A test should check that loadAssets(1) loads no sounds while kPlayerSlots does, that a failed sheet load stops everything after it, that audio errors still count in assetErrors, and that a headless presentation accepts every call.